Several test files each read a whole file into a string in their own way: a local helper in one, a lambda in another, inline ifstream code in others. Some open the file in binary mode and some do not. I want one shared way for tests to get a file's bytes, so the checks read the same and stay consistent.

In this fixture, expectSignedPdf opens nativePath as a binary ifstream, pipes rdbuf into a stringstream, and calls bytes.str() twice: once to look for styleLine and once to make sure "%SRP" is absent. Elsewhere there are contentsOf helpers, a lambda, fileText, and istreambuf_iterator one-liners. The printers, code-page and FileTransfer versions open without std::ios::binary. That has no effect on POSIX, but it is still drift between copies. I am adding a declaration for fileContents(nativePath) to the testing_support header. Its comment says it returns the bytes of a file as they stand, and an empty string when the file cannot be read, which matches what the old helpers gave for an unreadable file. The definition belongs in the support source and still needs writing. It should read in binary.

Here I read the contents into a const std::string once and search it, which also avoids building the string twice. Every other call site switches over and the local helpers go away. There is no new behaviour to pin down. The existing assertions, such as "theirs" staying intact and the signature line being present, already exercise the helper.